The main frame has no drive-connection commands: Connect, Read, Write, Password Set and Password Release do nothing, and no link watchdog keeps watch on an open link. The hand-over job that asks to connect at once is also ignored. Users need to reach the drive from the main window.

Today the main frame header declares the tree, the tab control, the progress dialog and the dock manager, but nothing handles the connection menu items. The base interface the frame implements now needs StartLinkWatchdog and StopLinkWatchdog overrides. I do not want to pile five handlers, a timer and the group I/O into CMainFrame. Instead I will keep them in a separate wxEvtHandler, CConnectCommands, which the frame owns through a std::unique_ptr. I forward-declare it in the header so the header does not pull in the link headers, and I add <memory>. The frame's two watchdog overrides only pass the call on to that object.

Destruction order matters here. The frame destructor has to stop the watchdog timer, and it has to stop any background transfers before it closes and deletes m_pComm, because a timer tick or a transfer must never touch a link that is already freed. The object is created in the constructor after the progress dialog exists, since Read and Write drive that dialog. The app's job 2 also needs to connect and start a new project, and put everything back if that fails. A test should check that closing the frame while the watchdog runs does not touch the closed link, and that a failed hand-over connect restores the project path and the selected group.